The dev server's invitation links break after a back-end restart. Short parameter keys are numbered again from the start each time the server comes up. So a link handed out before a restart can come to name a different team once a new invitation is issued, and an old invite page then opens the wrong team. Keys issued before a restart should never be reused for a different invitation afterwards.

Right now `ShortParams` holds `next = 1` in memory, and `shortParam` builds each key from `params.next++` in base 36, uppercased and padded to six characters. The whole table lives in a `shared_ptr` made inside the route installer. After a restart the numbering begins again at 1, and the first new invitation gets the same key "000001" as the first one issued before. The case ids already avoid this problem: `nextInstanceId` reads and rewrites a "case-counter" file in the data folder. So I'll lift that read-max-increment-write logic into a shared `nextCount(path, atLeast)` in the routes module, written with `QSaveFile`, and use it in both places. The invite table then gets a `counterPath` under the data folder ("invite-counter") in place of its in-memory counter. Cases keep their floor by passing the larger of `kFirstCounterValue` and the highest stored case id as `atLeast`.

The issued table itself stays in memory, so an old key is simply unknown after a restart. That is acceptable as long as it never opens another team. The test issues a key for team 301 and checks that its page shows 星火团队. It then stops and restarts, issues a key for team 302, and expects a different key whose page shows 蓝海推广. Finally it checks that the old key's page does not show 蓝海推广.